What counts as a valid MIDI trigger is decided in several places today, each with its own copy of the rules. The preferences checker and the chat trigger capture both check the channel, command and data-byte ranges themselves. The rule that keeps the client and chat modes as this run chose them on import of general preferences is also written out twice. These copies can drift apart, so a trigger accepted in one place could be rejected in another. We want one shared definition of a trigger and one shared import path, with the same behaviour as now.

Right now checkMidiTrigger reads four whole numbers with their own bounds: channel 0 to 15, command 128 to 240 with a low nibble of zero, and bytes 0 to 127. chatTriggerFromMidi in the chat settings code repeats the same ranges through midiValue and a `% 16` test. I am moving the filter for incoming messages out of MidiInput into a core MidiTrigger header, and the MidiNotification keys go there too. So that same header is the natural home for one isMidiTrigger predicate. Both callers will read any whole number without range limits and then ask that predicate. In the schema, wholeIn over the full int range does this. In the chat code, midiValue returns a qlonglong that is narrowed to int only after the check passes. The problem text in checkMidiTrigger still states the ranges. I need to make sure isMidiTrigger enforces exactly those ranges, or the message and the check will disagree.

applyGeneral and UserPreferencesFile::apply each save actAsClient and chatMode, call setSettings, and then restore both values. I am pulling that into a PreferencesSchema::setSettingsKeepingRunChoices. That way every import sets general settings the same way, and a new run-only choice later only needs adding in one place. A short comment in the header will say that nothing is saved. UserPreferencesFile still writes the defaults itself.

A test should import a file whose general section sets actAsClient and chatMode to values other than this run's, along with ordinary keys like rfThreshold and bufferLength. It should expect no alerts, the run's two choices unchanged, and the ordinary values taken over. For triggers, edge values such as a command with channel bits set, or a byte of 128, should still be rejected.